When the service writes a new account but then fails before answering (for example, it cannot store the login token), or the answer is lost on the way, the application tells the user that registration failed. Sending the same registration again then only returns "This name is taken.", and the new account stays out of reach. A registration repeated with the same name, the same e-mail address and the same password should log the user in to that account. Any other clash should still be refused as taken, with the name clash reported before the address clash.

Right now registerUser ignores the client string it is given. Its taken lambda selects two flags per row, name_key = ? and email_key = ?, but reads only the first. It returns "This name is taken." on the first row where the name matches, and otherwise says the e-mail address is taken. Either way the caller ends in reply.fail(strTaken), both on the first check and after a failed insert caused by two registrations racing for the same name. Nothing checks whether the row found might be the very account this request asked for.

That is the root of the trouble. A registration is not idempotent. If anything fails after the INSERT, such as answerLogin failing to keep the token, the client sees an error even though the account exists. A retry then meets its own account and gets turned away. The test case describes exactly this: the service writes the account, fails to keep the login token, and the application sends the registration again.

My plan is to widen the query so it also returns id and pwd_hash, and to remember them only for a row where both the name key and the e-mail key match. I also want the message to stop depending on row order. A name clash always wins, and the address message is set only while nothing else has been set. Both the first check and the retry after a failed insert hand off to a new private method, registerAgain, declared in the header next to answerLogin. An alternative would be a client-supplied request id to make registration idempotent, but that needs a protocol change. Telling the application to fall back to login would work too, but only if it knows to. Letting the repeated request log in needs neither.

Comparing a password this way is in effect a login attempt, so it has to count like one. registerAgain draws from the same "login" allowance, keyed on client plus name key, and from "login_client", keyed on the client alone, with the same m_nLoginRate and m_nLoginRate * 5 per 60 seconds. A refusal gives back the plain taken message, and a storage failure gives dbFailure. Every taken answer that the allowances let through also costs one hash. When no row matched both keys, Secrets::verifyNothing does the work, so an answer costs the same whether or not the name and address belong together. On Busy I refund both allowances and answer 503 with kBusy. On a match I clear the pair's allowance, refund the client's, and call answerLogin with nSameId.

Some edge cases need care. The password has to be lowercased before it is compared, as it is when hashed at registration, so a digest sent in capitals still matches. The address is compared through its lowercased key, so different capitals in the address also count as the same. If the same name exists with a different address, nSameId stays zero and the answer is the name message. The case where the name belongs to one account and the address to another also gives the name message, no matter which row comes first.

The test should run registrationSentAgain over four cases: same name, address and password; the same but with the address and digest in capitals; another password; and another address. The first two must log in and return a usable token. The last two must return "This name is taken.". The test breaks the service after the account is written, probably through its own connection to the service's database, which is what openServiceDb is for, on both SQLite and PostgreSQL.